In the benchmark, the plain routine only runs on the first 100000 animals of each herd by default. So for the larger shapes (1000000 animals), the fast and plain routines are compared on a small prefix only. I want the default comparison to cover a much larger prefix, so that the side-by-side timings mean something at scale.

Today Options sets plain_max to 100000, and the header comment says M defaults to 100000. The plain routine, and the fast routine next to it, run on the first min(N, M) animals of each herd. For the default shapes 100000:20, 1000000:10 and 1000000:20, that means the first shape is compared whole, but the two million-animal herds are only compared on a tenth of their size. That tells little about how the plain routine scales. The plainest fix is to raise the default, not to drop the cap. The cap still keeps the quadratic-ish plain routine from running forever on huge custom shapes. I pick 600000 and update both the struct default and the comment, so they agree.

Other things to check. The option that overrides M should still accept any value. The help or usage text, if it restates the default, probably needs the same update. A prefix is still a valid pedigree, so nothing else changes. Runtime for the default run will grow noticeably, which is acceptable for a benchmark.